Right now the decode thread decodes each camera picture in full, then turns it upside down if "rotate" is set, then runs the sharpen, saturation and brightness/contrast filters as separate passes over the whole picture. By the time the filters run, the rows have long left the cache. I want the picture turned and filtered while it is being decoded, and the shown bytes must stay exactly what the whole-picture steps produce. This cuts per-frame work in the live viewer.

Today ShowFrame calls DecodeIntoSlot and then ReadPictureSettings. While walking the settings table, ReadPictureSettings flips the hidden slot as soon as it reaches "rotate", and ApplyPictureFilters then goes over the finished picture. Each of those is a full pass over memory. To work band by band, the thread has to know the settings before the decode starts. So ReadPictureSettings will only report the rotate request as a bool, without flipping anything, and ShowFrame reads the settings first. The turn itself can then be done by having the decoder store rows top first rather than bottom-up. No separate flip pass is needed for a picture the decoder stores whole at the camera's size. DecodeIntoSlot gains an optional JpegRowSink, defaulting to nullptr so other callers keep bottom-up output, and passes it through to DecodeJpeg. The sink's callback maps decoded row counts onto memory rows of a FilterPass in either direction. DecodeThreadState gets a by_rows switch and a counter of pictures handled this way.

Some cases must keep the old path: white balance or smoothing, which look at the whole picture first; a picture whose decoded size differs from the camera header; and a payload that is not JPEG. Broken data halfway down must leave the same old pixels as the whole path. The test should run two viewers with identical noisy slots, one with by_rows off, over many frames and settings, and compare the slots byte for byte. It should also check which combinations actually went band by band.